When a program using the drop-in ends while another of its threads is still inside a library call, the call can read drop-in state that the exit's destructors have already freed. The guard service's wait for input reports is never interrupted, so this happens in practice. Such calls must keep working until the process is gone, as they do with the real library.

Right now the drop-in's state lives in namespace-scope globals: logPath, the two state file paths file and otherFile, the lastWritten map, and the second Simulator, other. The primary simulator comes from a function-local static in simulator(). Every one of these has a destructor that runs at program exit. A thread still blocked in a call, such as the guard service waiting for input reports, can wake after that and touch a destroyed string, map or Simulator.

I'm putting the object-like state into one heap-allocated Kept struct that is never deleted. I keep references under the old names, so the rest of the file reads exactly as before. The plain flags hasSecond, secondCurrent and replacedAt have no destructors and can stay as they are. A leaked singleton looks better to me than any attempt to order or join threads at exit, because the real library offers no such hook either. simulator() in the other file gets the same treatment: it becomes a never-deleted new Simulator. A useful test has one thread block in an input-report wait while main returns, and checks that the process exits cleanly with no use-after-free under a sanitizer.